The cash drawer pulse currently goes to the receipt printer as its own raw lp job, outside the print queue every other document uses. Because of that it can jump ahead of receipts still waiting for that printer. If the print system is briefly unreachable, the pulse fails at once and is not retried, and it is reported as done as soon as lp takes it, not once it has printed. The drawer should open in order after earlier receipts. It should wait out a short print-system outage, and a failure should only be reported when the pulse has not printed in time.

Today cashdrawer's sendRaw runs lp with -d, the printer and -o raw, pipes the pulse into it, and reports success as soon as lp accepts the job. The print queue works differently. It orders documents per printer, waits for a default printer that is not known yet, retries when the print system refuses connections, and tells a document's ending once it has actually printed. The pulse gets none of this, so it can overtake receipts, and a momentary "Unable to connect to server" becomes a drawer that stays shut.

Rather than copy retry and ordering logic into the drawer code, I'll hand the pulse to the print service's own sendRaw as a raw document titled ドロアー. It then waits behind that printer's earlier documents like any other. If nothing ends within kAnswerMs, the drawer withdraws it when it is still waiting or being handed over, or cancels it when it already sits in the queue. The print service needs a raw flag so lp gets -o raw instead of a media size, and so a raw hand-over is never left running at the end.

This header's comments have to change with it: cashdrawer's sendRaw now means printed, not merely taken, and refusal messages come from the print service's wording. The tests should pin the lp arguments, including the -t title, and the refusal text. They should also check that with a closed CUPS_SERVER port and lp failing its first tries, the pulse is still handed over within the drawer's time.